When the game keeps asking for a target kind the trainer doesn't offer, such as erg, the player gets an "unsupported" notice again each time the game switches back to that kind. Repeat notices for the same kind should be limited to about once a minute, because anything more is noise.

Today `ControlSession::set_mode` logs a warning for an unsupported erg or grade target. It then tells an unsupported notice whenever `target_.tell_once("unsupported")` allows it. Nothing remembers that this kind was already reported. I'll keep that gate and add a second one per mode kind: one optional time point per variant alternative of `Mode`, indexed by `mode.index()`. A notice goes out only if there is no time yet, or if `now` is at least the stored time plus `timing_.takeover_window`. Reusing the existing takeover window avoids adding a new timing knob. Because the comparison is strict (`now < told_at + window` suppresses), a notice at exactly the window edge goes out again.

The test invariant checker must change with this. It currently forgets the unsupported kind whenever the game asks for a different kind. It should instead keep a set of kinds already heard as unsupported, so a later suppressed notice doesn't count as a missed one. The session test should pin down two things: a second erg request gives no new notice, and after a minute, switching to sim and back to erg gives exactly one more.